The converter writes tiles, map, palette and optional PNG previews, but there is no quick way to see the result on real hardware or an emulator. Users must write their own loader program to check that a conversion looks right. I want a `--rom FILE.sfc` option that writes a cartridge image that simply displays the converted picture. Like `--preview`, it should take one picture only. When the console cannot show the outputs, the conversion should be refused with the reason and nothing written. That way the user never gets a cartridge that shows garbage.

Today ConvertChecked decides the bit depth, encodes into c.encoded, and then DrawPictures produces the preview and swatch PNGs. After that, ForEachOutput walks every named output, the base files plus preview and palettePng, and hands each one its bytes. A cartridge is another derived output of the same kind. So I'll add a rom string to ConversionSettings and a rom byte vector to Conversion, and let ForEachOutput emit it after the swatches, the same way the other extras are emitted.

Building the cartridge itself belongs to the rom builder (rom::BuildRom), not to this file. Here I only translate EncodedOutputs and TileOptions into a rom::Background. That covers bpp, mode7, interleave, tiles, map, palette and vram, and a MapShape only when tiles.map is set. It also carries tileBase, paletteBase and the picture's width and height. The header name comes from the stem of settings.rom, so the cartridge is named after its file. I'll put this in a small CartridgeOf helper so ConvertChecked stays readable.

The important part is where the build happens. If I built the ROM while writing outputs, a refusal could arrive after the tile and map files were already on disk. Building it inside ConvertChecked, before any output is written, means a RomRefusal becomes an ordinary Refused failure. ForEachOutput is then never reached with a half-good conversion. The refusal message from the builder passes through unchanged, so the figures it reports reach the user as they are.

On the command line, --rom must count as an output, so that --info rejects it. It must also be limited to one picture, because a single file name cannot hold several cartridges. Tests should pin down three things. First, the usage errors: one picture only, the --info conflict, and a missing value. Second, the two refusals: a 256×256 8bpp picture with --map whose distinct tiles together with its map overflow the console's 65,536 bytes of video memory, and a 520-pixel-wide picture whose 65×1 map exceeds BG1's 64×64 limit. Third, in both refusal cases the directory must hold only the input pictures afterwards.